The asset store is only forward-declared in this header, so code that gets a reference from `embedded_assets()` cannot look anything up. Callers need to fetch an asset's uncompressed contents by path, list the stored entries, and get the script hashes for a page.

Right now the header declares `AssetStore` as an incomplete class and exposes `embedded_assets()` returning a reference to it. No caller outside the implementation can call members on that reference. I'll define the class here as a thin, immutable view over a generated `detail::AssetTable`, holding a pointer and giving it a constexpr constructor. That way a table emitted at build time can be wrapped without dynamic initialization, and the view can be shared across threads because nothing in it mutates. I'm holding a pointer rather than a reference member so the class stays copy-assignable.

`get` returns an empty optional both for an unknown path and for a brotli stream that fails to decode, and it decompresses on every call with no cache. That keeps the view immutable. `iterate` hands back the raw compressed spans in slot order. `page_hashes` returns the shared script hash sources first, then the page's inline hashes, if the page has any. The .cpp needs matching definitions, and the header needs to include the asset table header. Tests should cover a round-trip of `get`, a missing path, a corrupted stream, the ordering from `iterate`, and `page_hashes` for a page with no inline scripts.